The mesh reader accepts files it should refuse. A file that is not a mesh file at all (an OBJ text file or a PNG image under a mesh name), a file cut off before its end marker, or one whose sections are a few bytes too long or short can get through and load as a wrong or partial mesh, instead of being treated like any other damaged file. Wanted: such files read as missing, the same outcome as every other failed check, so the game falls back to an empty usable mesh and records it. Undamaged files must read exactly as they do now.

Today MeshKV::ReadFile loops while the file has data, reads a token, and dispatches on it. An "end_file" token breaks out of the loop, but running out of data ends the loop the same way, and both paths go on to ValidateLoadedData. So a file cut before its end marker is judged only on what was loaded up to that point. Nothing requires the first token to be "mesh_data" either. Unknown tokens in a text file or an image are probably just passed over, so what such a file yields depends on whatever keywords happen to turn up in it.

Within a section the reader trusts its fixed layout and then resynchronises. For "mesh_data" it skips to "{", reads the header, skips 20 bytes and then skips past "}". "matrix_data" skips 28 bytes or reads them, and "material_data" hands the section to MeshMaterial::Read. If a header is four bytes short, or a material has one byte too many, the reader reads the wrong bytes as fields, and the later SkipPast('}') hides the slip. The vertex and index sections only compare their byte counts against what remains of the whole file. A vertex count raised past the real data still passes that check as long as later sections supply enough bytes.

I want one check that looks at a section's framing as the writer produces it, without moving the cursor. Starting just past the keyword, it skips blanks, requires "{", allows one CR LF, requires at least the payload's bytes, and then requires "}" after blanks at exactly that distance. Because the cursor stays put, the existing reading code after each check does not change, and neither do good files. The known payload sizes are 360 for the header and 28 for the matrix, plus MeshMaterial::kRecordSize for materials. For vertex and index data the payload is the header-derived byte count. These replace the Remaining comparisons, which are weaker: they cannot tell a section that is too short when more of the file follows it. A negative payload, from a negative triangle count for example, is refused before it is added to the pointer. The vertex section keeps its vertexCount and stride checks ahead of the new one.

Two more rules finish the job. The first token must be exactly "mesh_data", otherwise the result is kMeshReadBadData. And the load only succeeds if "end_file" was actually reached, which I track with a flag that is checked next to ValidateLoadedData. An empty file never enters the loop, so it fails on the missing end marker. A file whose first token is "end_file" sets the flag and breaks, and then probably fails validation with nothing loaded. The end marker is still matched with strncmp over 8 characters, as now. I am leaving the texture, tag point and projector sections on their own existing checks. The header comment should say that non-mesh files and incomplete ones read as missing too.

The other readers in this work get similar hardening, so the mesh reader is one part of a broader pass.

Tests should first pin down that the undamaged saved cube still reads whole and logs nothing, since the framing check must accept exactly what the writer emits, including the CR LF placement. Then each damage must give an empty usable mesh and a missing record: an OBJ text that even ends in "end_file", a PNG padded with "}" bytes, no bytes, the first half, a cut inside the header, a cut just before "end_file", a header four bytes short, a material with one extra byte, a matrix four bytes short, and a vertex count in the header larger than the data.